When a library that has already been analysed is reopened, the catalogue stays empty while the background survey runs. Files show no category until the folder has been rescanned and compared with the index. The index should remember what each file was found to be, so a known library appears categorised immediately. The later check should then only correct entries for files that have changed or gone.

Right now runPass reads the known entries and goes straight into LibrarySurvey::survey. Nothing reaches the catalogue until the survey returns its catalogued list, and for a large tree that means rescanning every file's stamp and name first. The index entry stores only size, modification time and a features blob. It holds no category, so even if I wanted to fill the catalogue early I would have to re-derive categories. I will add category and source to SampleIndexDatabase::Entry and build catalogue knowledge directly from the known map before the survey starts. The survey's results then overwrite it.

Because the catalogue is now seeded from the index, paths that have vanished would linger in it. I need to remove surveyed->vanished from the catalogue as well as from the index. When storing an analysed file, I compute the knowledge once from the name decision and the features, and put its category and source into the entry. Then the batch and the index agree. Empty feature blobs count as analysed, and unreadable blobs do not. A test should check that the stored entries carry the name-decided category with source name, and the audio-decided one with source audio. Existing Entry constructions in tests and benchmarks need the two new fields.